The test case list in `Cases()` no longer matches the project's formatting style. Several `cases.push_back` calls wrap in ways the formatter would not produce. Some lines run past the column limit, and some arguments are split at odd points. Other sources in the tree have the same kind of drift. A formatting check, or anyone who reformats before editing, produces a noisy unrelated diff in these files. The wanted outcome is that these files come out unchanged when the formatter is run over them. The test cases must stay exactly as they are: the same names, the same input strings and the same expected flags.

`Cases()` builds a vector of `TSplitCase` entries. Each entry holds a description, an RTF-like string made from `Header`, `Topics(...)` or `Topic(...)` plus literal fragments, and a boolean. Several of these `push_back` calls were wrapped by hand. The line for "a row definition from far before" runs past the column limit. The entries for "warnings and errors near the pages" and "tables across pages" continue a long `Topics(0, 40, ...)` call inside a brace initializer aligned under the opening brace. The "pages in footnotes and escaped page words" entry breaks the concatenation in the middle of the expression. This is probably the formatter's column limit and break rules at work, and someone never ran it.

The fix is to run the project's formatter, not to hand-edit. Hand layout would drift again, and the same drift shows up elsewhere. Examples are a brace-enclosed `std::pair` list in `TopicStream::SetBrowse` whose second element is off by one column, a string concatenation in `DescribeDocument`, and the long chain of `&&` comparisons in `SameReadState`. Reformatting all of these in one pass keeps the tree consistent. The formatter will choose where things break. When a whole initializer does not fit on the `push_back(` line, it tends to open `push_back(` and indent the brace initializer on the next line. When it does fit, it keeps `push_back({` and breaks inside.

Meaning must not change. Every string literal and every operand in the concatenations must keep its order. In particular, the two adjacent literals passed as the third argument to `Topics(0, 40, ...)` must stay adjacent so they still join into one string. The booleans, true and false, must stay attached to the right cases. Elsewhere, the test loop over tails contains `"\x01" "b\n"s`. The formatter splits that pair onto separate lines, and that is fine: the split exists so that `\x01` is not read together with `b` as one hex escape, and concatenating adjacent literals still gives the same bytes. I need to check that the formatter keeps the literals separate and does not merge them.

Nothing else needs to change. No names, signatures or behaviour are touched. The comments above the cases stay as they are. `SameReadState` must keep exactly the same set of comparisons, only rewrapped. I need to check that none of the field comparisons is lost or duplicated while the lines are repacked.

No new test is needed. The existing split cases and the other unit tests should pass unchanged, because the strings they build are identical. A second run of the formatter over these files should produce no further edits. A check in CI could pin that down so the drift does not come back.